The database documentation example has only a plate and a column, so nothing in it exercises the frame force diagram, and its tests check only that pvxhost names two elements and draws something. The example should also carry a simply supported beam under a uniform load (q = 10 over a 6 m span). Its tests should then prove three things: `info` names all three elements, the reported maximum moment is qL²/8 on that beam, and the moment diagram is drawn the right way, hanging below the beam with the right shape. The page's example is meant to be trusted, so it matters that its diagram is correct.

Today `PvxhostInfoNamesBothElements` expects "Nodes: 5" and "Elements: 2" and looks for lines naming types 101 and 301. `PvxhostRendersIt` renders an iso view and parses the BMP inline with ASSERTs. It checks the width, the height and 24 bits, then counts the raw three-byte groups that differ from the first pixel. With the beam added, the counts become 7 nodes and 3 elements, and type 201 joins the list. I also rename the test so it no longer says "both".

I want a second render, this time in front view with `--mode frame-force-diagram --load DL --component MY`, and I want to inspect its pixels by position. Copying the parsing code would be poor, so I pull it into a helper that renders with the given arguments and returns a decoded picture. The type holds the width, the height and the pixels as 0xRRGGBB, top row first. The helper has to handle both BMP orientations: rows are bottom-up when the header height is positive and top-down when it is negative. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT for the exit code and ADD_FAILURE for a missing or truncated picture, and returns false. Callers wrap the call in ASSERT_TRUE. The helper also hands back stdout on request, because the diagram's report line is what I check first. The original test then becomes a few lines: it checks the size and counts the pixels unlike the corner.

For the numbers, the beam's moment peaks at qL²/8 = 45. I build the expected text with the same format the report probably uses, "max %.4f (%g) at member 3", and look for it in stdout. That pins both the value and the member.

The shape check is the delicate part. The diagram's bands are saturated legend colours, so I treat a pixel as coloured when its max and min channels differ by more than 100. Several regions have to be kept out of the search:
- the legend panel, by stopping 200 pixels short of the right edge;
- the view-point triad in the lower-left corner, by starting at x = 60 and ignoring the bottom 90 rows.

The leftmost and rightmost coloured columns give the beam's ends. In the column just inside the left end the moment is zero, so the topmost coloured pixel there is the beam row. Mid-span is halfway between the ends and the quarter point is a quarter of the way along.

A sagging moment is drawn on the tension side. So at mid-span nothing should sit more than one row above the beam line, and the diagram should reach more than 20 rows below it. Since M(L/4) = 3qL²/32, the quarter-point depth over the mid-span depth should be 0.75. I allow ±0.06 for rasterisation and for the band edges at this size. That ratio catches a diagram that is linear, flipped, or scaled per member.

`std::max` and `std::min` with initializer lists need `<algorithm>`. Both renders reuse one temporary path per process, which is fine because the tests run one after another and the helper deletes the file after reading it. The example script itself still needs a look, to confirm the beam is element 3, type 201, under DL with q = 10 over 6 m.